Screen dispatch is fixed in the class that follows the device. A test build has no way to follow screen codes beyond the ones the production class handles. We want a test build to be able to follow more codes without copying or editing the production dispatch logic.

Right now dispatchScreen is a private, non-virtual member. It follows the device to the screen named by a code from app/screen_dispatch.h, and it sits beside private helpers like buildScreen and the apply functions. Because it is private and not virtual, a subclass cannot change which codes get followed. A test harness that needs screens the production build does not dispatch would have to patch the class itself. I could add a hook or a table of extra codes, but the class already puts what a subclass may reach under protected, where synchronise and devicePresetByte live. So the simplest fit is to make dispatchScreen a protected virtual with the same signature.

The comment moves with it and gains a note that a test build may follow more codes. Production behaviour stays the same, because the call site still reaches the base implementation when nothing overrides it. The virtual call costs one indirection per dispatch, which is negligible. I still need to check the class has a virtual destructor if it is ever deleted through a base pointer. Overrides should be able to fall back to the base for codes they do not handle. A test should pin down that a derived class's dispatchScreen receives the code and the record during synchronise.